On a machine without an NVIDIA GPU, the engine still sizes its KV page budget against a VRAM ceiling. The KV pages actually live in host memory there, so the budget has no connection to the memory that really holds them. That can lead to over- or under-committing host RAM, and the host RAM limit setting does nothing for the KV cache. CPU-only engines should derive the KV budget from this machine's real memory, meaning physical RAM capped by any cgroup limit. They should honour the host RAM limit setting, and they should refuse a ceiling that cannot hold one page, as the GPU path does.

Right now `ResourceGovernor::create` resolves all three tiers and then always calls `derive_page_budget` with the resolved VRAM limit. The host ledger is opened from that budget's bytes. `build_resource_governor` is the only engine-facing builder, and it wires in fixed VRAM and host providers, plus a fixed 16 GiB disk when a disk limit is set. On a CPU-only host this means the KV budget comes from a VRAM figure that doesn't describe where the pages live. The host RAM limit is resolved but never drives the budget.

I don't want a second governor class. I'll add an enum, `KvTier` with `Vram` and `HostRam`, and make it a defaulted last parameter of `create`. The only behavioural difference is which resolved ceiling goes into `derive_page_budget`. Existing callers keep the VRAM behaviour without any edits. A `kv_tier()` accessor lets the engine and tests see which tier was chosen. On top of that, `build_host_resource_governor` takes a host-RAM provider and passes a zero/zero `FixedCapacity` for VRAM. It keeps the same fixed 16 GiB disk rule and selects `HostRam`. Taking the provider as a parameter keeps the builder testable with a fixed capacity, and the engine passes real machine memory.

For real memory I'll add `SystemMemory` as a `CapacityProvider`. Its total is the smaller of the physical memory and the process's cgroup memory limit. Available is MemAvailable from /proc/meminfo, bounded the same way. The meminfo parsing has to tolerate a key that is only a prefix of another key, a missing colon, and padding spaces. The governor source will need `<fstream>`, `<charconv>`, `<string>` and `<unistd.h>`. In the engine, step 13 chooses the builder by `plan.has_nvidia_device()`. It also records which setting names the budget (`resource_limits.vram_limit` or `resource_limits.host_ram_limit`) so later messages can point users at the right knob.

Tests should pin down the host builder's figures using a 16 GiB total / 10 GiB available fixed provider. The checks are: VRAM limit is 0, host limit is 4 GiB, the budget and ledger capacity are 4 GiB, in-use-by-others is 6 GiB, headroom is 0, and `kv_tier()` is `HostRam`. They should also check that a 1000 B host ceiling with 1024 B pages gives the same `lowered_limit_unsatisfiable` error the VRAM path produces. For `SystemMemory` a loose check is all that fits an unknown machine: the total is positive and at most `sysconf` physical pages × page size, and available does not exceed the total.